The history loop makes an out-of-line call to end a charged particle at its cell's cutoff after every interaction. Almost every interaction leaves the particle above the cutoff, so the call is wasted work on a hot path that also runs on GPU. The cutoff test should be cheap and inline, and behaviour must not change.

Right now RunHistories calls EndChargedParticleAtCutoff after each step. That function starts with its own guards. It returns 0 when nBanked is negative, when stepKind or kind is a photon, or when E is above cell->CUT_E. Only after those guards does it bank annihilation photons or read the next banked particle. In the common case the guards fail at once, so we pay a full call just to learn "no". I plan to move that predicate into an inline TQ_CPU_GPU helper next to ChargedParticleAtCutoff and have the loop test it before making the call. I am not inlining the whole end routine, because ReadBankedParticle and the bank-full path should stay out of line.

I write the condition as !(E > CUT_E), not E <= CUT_E. A dropped particle (E < 0) still counts as at or below the cutoff, and the negated form also keeps the original guard's handling of NaN, which the plain comparison would not. EndChargedParticleAtCutoff should reuse the same helper so the two tests can't drift apart. The extra check inside it is cheap. Tests should pin down that electrons and positrons at exactly CUT_E end their history, that ones just above continue, that photons and the nBanked < 0 state never end here, and that results are bit-identical to before.